The peer outbox can only hold one text, and a new text replaces whatever is still unsent. The server now needs to send small protocol frames, like a greeting, to each connection. Those frames must go out after anything already queued and must arrive whole. A peer that never reads must not make the server buffer without limit.

Today PeerOutbox keeps a single shared text plus an offset. Send replaces any unsent rest, SendSome writes from that one buffer until the socket is full, and the rest waits on a write watch. This works for full list texts, where a newer list makes the old one pointless. It cannot work for frames, because dropping half a frame would corrupt the stream. So I am adding an append path with a second owned buffer, `appended_`, and its own offset, sent strictly after `text_`. A fresh Send still clears both, because a new list text starts over. PendingBytes has to sum the two buffers, and SendSome has to pick whichever still has bytes and advance the right offset.

For a peer that stops reading, I cap everything pending at kMaxAppended when appending. Append checks pending plus the new bytes against that cap. If it goes over, it clears the outbox and returns the no-buffers code, so the server drops that peer instead of buffering forever. The send-then-watch-or-clear logic moves into shared Flush and Clear helpers, and Writable and StartWatching's out-of-descriptors path must forget the appended bytes too. Tests should check that frames keep their order after a partial text, that the overflow refusal fires at the bound, and that PendingBytes counts both parts.